The web settings target decides whether a write took hold by predicting what the readout will show, but that prediction lives in its own separate copy of the endpoint's conversion. The two can drift apart. The prediction should follow exactly what the endpoint itself does with the sent text, so confirmations cannot disagree with the device.

Today `SetData` reads the text through `Converted`. That function handles choices sent by name, treats any text but the first of two names as the second, and otherwise calls `StrToInt`, which throws `InvalidIntegerValue`. `Stored` then casts the number to the field's type, so an 8-bit field keeps only its low 8 bits, and it turns 1 into 3 for a `OneKeptAsThree` connection. `WebSettingsTarget::Write` instead calls `ReadBackValue` to guess the same result. That is a second implementation that has to track every habit by hand. Rather than keep both in step, I want one function, declared in this header next to `SetData`, that runs the endpoint's own conversion for a row and a text.

`Stored` needs the image only when nothing converts, so I split out a helper that casts a value to the field's type and applies the quirk, with no image. The new function calls `Converted` and then that helper. It returns empty when the text changes nothing, such as an unknown name in a longer list. It also catches `InvalidIntegerValue` and returns empty, because the endpoint refuses such text and changes nothing.

The header now needs `SettingsModel.h` for `SettingRow`, plus `<cstdint>` and `<optional>`. The target and its test switch to the new function, and the comparison against the readout goes through `ReadsAs`. The existing cases should keep pinning the behaviour under the new name: "-15" gives -15, "$10" gives 16, and "ten" gives empty.